Samples can only be added to an archive from a mono PCM WAV file on disk. Audio that has already been decoded in memory, as 16-bit mono frames with a sample rate, has no way in short of writing a temporary WAV file first. I want to add such frames directly, and also to replace an existing sample with them. The resulting block must be byte-for-byte what a canonical 16-bit mono PCM WAV of the same audio would import to. The same limits must apply: no empty audio, no more data than an import accepts, and no sample rate of zero.

Today `planImport` reads the RIFF prefix and finds the data chunk. It refuses a length of zero or one above the `int32_t` maximum less 8, because `checkSample` reports L + 8 as a positive 32-bit value. `buildImportedBlock` then allocates `blockLength(plan.dataLength)` bytes without throwing. It reads the audio, and whatever follows it in the file, in after `kSampleHeaderSize`, and zero-fills past what was read. It finishes by writing the header: the copied format block, `kCodeData`, the chunk length, a chunk word taken from the first four audio bytes, and the size. All of this works only when the audio comes from a `ByteSource`.

I could wrap the decoded frames in a memory-backed source holding a synthetic 44-byte WAV and push it through `planImport`. That would build a full extra copy of the audio only to read it straight back. I would rather have a second path that writes the frames directly into the block. To keep "same audio, same block" true by construction, both paths should share the parts that decide the bytes. So I am pulling the length check into `fitsImport`, the allocation into `allocateBlock` (which also hands back the span), and the header writing into `writeImportedHeader`. The header helper reads the chunk word from the block at `kSampleHeaderSize` rather than from a body span. That gives the same four bytes, and each caller only needs to have placed its audio first.

`planDecoded` fills an `ImportPlan` as such a file would. It builds a `PcmFormat` with tag PCM, one channel, the rate, `byteRate` of rate times 2, `blockAlign` 2 and 16 bits, and writes it into `formatBlock`. It sets `dataLength`, status Accepted, and a `dataOffset` of 44, where a canonical file's audio begins. The arithmetic needs care. The frame count arrives as 64 bits, so I refuse counts above `uint32_t` max / 2 before multiplying, and then apply `fitsImport` to the byte count, which also rejects zero frames. A rate of zero, or one above `uint32_t` max / 2, is refused so the byte rate cannot wrap.

`buildDecodedBlock` first checks that the span holds exactly `dataLength / 2` frames, comparing in 64 bits. A plan that does not match its frames gives null rather than a short or overrun write. It writes each frame little-endian with `writeU16`, zero-fills to the block's end, then writes the header. The WAV path fills the tail with whatever follows the data chunk. A canonical file ends at the audio, so its tail is zeros there too, and the two paths match.

Around this, the archive needs public entry points for adding decoded frames and for replacing a sample, from a file or from frames. They should go through one private step that inserts or swaps in an already-built block. That way the list changes only after nothing can fail any more, and a failed replace leaves the old sample untouched. The header declarations for the two new functions need their comments to state the refusal cases.

Tests should build a canonical 16-bit mono WAV in memory from some frames, import it the old way, and compare it byte for byte with the decoded path. This should cover an odd frame count, so that any padding tail is checked. They should also cover the boundaries: zero frames, the largest accepted count and one more, a rate of 0, the largest allowed rate and one more, and a span whose length disagrees with the plan. Finally they should confirm that `buildImportedBlock` gives the same output as before the refactor.